Source files across the tree have drifted from the project's formatting style. Some statements wrap well short of the column limit, while others run past it, such as a long `answer(...)` call in the fake system. Code reads inconsistently from file to file, and every edit near these lines risks picking up unrelated whitespace churn in review. The whole codebase should be reformatted once so that it matches the style consistently, with no change to behaviour, and so that later changes show only real edits.

In this file, several statements are wrapped early, leaving room on the first line. The cases are the `raster::depth_surface` construction in `depth_view`, the `Blt` signature, its size, layout and pixel-emptiness check, and the `SDL_CreateTexture` call in `present_surface`. Other files show the opposite problem. The `DirectDrawCreateEx` line in the fake system runs long. A trailing comment in `fake_device_spec` is misaligned, and the combo `preview` ternary and the `SDL_CreateWindow` call are broken at odd points. The cause is probably that the formatter was not run consistently when these pieces were written, or was run with different settings. No single line is wrong. They simply don't agree with each other.

I would run the project's formatter over the whole tree instead of hand-fixing the places I happen to notice, so that the result is reproducible and the next formatter run produces nothing. That means accepting some reflows that look slightly odd. One example is the `d.texture =` assignment breaking before the call, because more of the call then fits on the following line. Another is the `ZF_DDERR_CODES` macro getting its continuation backslashes realigned. Hand-tuning these would only reintroduce drift. Reflowing the macro is fine because whitespace before a line-continuation backslash does not change the expansion.

Nothing semantic should move. The conditions in `Blt` keep the same operands and the same `DDERR_INVALIDPARAMS` and `DDERR_SURFACEBUSY` returns, and the texture format choice between RGB565 and RGB888 is untouched. No new test is needed. The existing tests should keep passing unchanged. What is worth pinning down is a formatting check in the build or CI that fails when the formatter would rewrite a file, so the drift does not come back.